Every place that turns a failed file or system call into a CannotWork error builds the message by hand from a prefix and strerror(errno). The repetition is long and easy to get subtly wrong. I want one shared way to report these failures, with every message staying as it is now.

In CsvReader's constructor, when fopen fails it throws CannotWork(path, strerror(errno)), with no prefix. In FeedLine, when getline fails and ferror is set, it throws CannotWork with "cannot read: " plus strerror(errno). The loader, SpoolStandardInput, Utf16ToUtf8 and ImportCsv repeat the same shape, each except ImportCsv rebuilding the std::string by hand. I will add a small helper, CheckCall(condition, name, prefix), that throws CannotWork(name, prefix + strerror(errno)) when the condition is true. It probably belongs next to CannotWork in a shared header so that all these files can reach it. I prefer a plain function over a macro: the condition is already a bool or int, such as the result of ferror.

The helper has to read errno only after the condition has been evaluated and must not disturb errno before that. It must also concatenate with an empty prefix and add no separator, so the bare fopen messages stay exactly the same. FeedLine still resets errno to 0 before getline, so that case behaves as before. A test should open a missing path and check that the message is exactly strerror(ENOENT). It should also force a read error and check that the "cannot read: " prefix is still there.